Extra consumers of the shared stream (pseudo-terminals and TCP clients) are served message by message, with each consumer getting its own copy. That costs a copy and write work per message per consumer. TCP clients also have data held in Qt's write buffer on top of the kernel's, so a stalled client takes longer to start losing messages. I want each receive delivered to every consumer in a single write while it keeps up. The existing guarantees must hold: filtered whole messages, in order, and a message begun on the wire always finished. Any loss must be of whole messages and counted.

Today the stream is cut into whole messages and filtered by sentence type. Each `ShareHub::Consumer` owns a `ConsumerQueue` and a virtual `Flush()`. The hub reaches the queue through a non-const `Queue()` accessor, probably pushing every passing message into every consumer's queue before flushing. For TCP, the `kSocketBacklog` of 16 KiB allowed data to sit in Qt as well as in the kernel's `kSocketSendBuffer`. So each message is copied once per consumer, and written out in separate pieces.

I'll build one batch per receive: the whole messages that pass the filter, copied once end to end, with their end offsets recorded. A message cut between writes joins the batch of the write that ends it. Delivery per consumer then has two paths. If nothing of its own waits, the whole batch goes in one non-blocking send straight from the batch, and those bytes are counted as sent past the queue. Whatever the transport leaves is queued: first the rest of the message it cut, then whole messages while they fit, and the others are lost whole and counted. If something already waits, the batch goes behind it in the queue and one drain is tried. Drain makes only one attempt, because a partial take means the transport is full. Keeping the old push-then-flush shape would be simpler, but it keeps the per-consumer copy and the per-message writes I want to drop.

The cut remainder must always fit, so the queue's capacity has to hold `kMaxMessage`, and I'll document that requirement. I'll clamp the value send reports to the batch size. An empty batch with something waiting still drains. A consumer that isn't attached clears its queue, so nothing is kept for a later client.

Consumers get a protected non-blocking `Send` and a `Drain`, and `Flush` and the mutable `Queue()` go away. The TCP consumer should probably write through the socket directly and watch for writability with a notifier, which makes `kSocketBacklog` obsolete. That part still needs a careful look. Tests should pin three things. A sentence cut across writes arrives whole in one send. A wire that takes only a few bytes gets its cut message finished first, with later messages lost whole and delivered in order after the client reads again. Over randomized transport capacities, the client sees whole messages in order, and every message is either sent or counted lost.